Several store methods that return a list of names, such as timetable names, the timetables that use a given list, and saved list names, each repeat the same loop. The loop collects the first column of every row of a query result as text. The duplication should go, and each method should read as a single query, with no change in behaviour.

Right now timetableNames and timetablesUsingList in TimetableStore, and listNames in SongListStore, all run source_.select. Each then walks r.rows and appends row.front().toString() to a QStringList. The code is identical every time, and any new name-list query would copy it again. Since the operation depends only on the result, I'm putting it on StatementResult itself as a const method, firstColumn, so callers can chain it straight onto select. I prefer that to a free helper inside each store because there is more than one store and the result type is the thing they share.

Behaviour stays the same. The helper calls row.front() exactly as the loops do, so a row with no columns is just as unchecked as before. An empty result still gives an empty list. Other places that build name lists this way probably exist and are worth a look. A test should check that firstColumn keeps row order, converts values through toString, ignores any later columns, and returns empty for no rows.